The e-declaration builders write each document element under a hand-typed position name such as "P_123", and those names are kept apart from the form's own description of its cells. When a form changes, a builder can quietly write a value under the wrong position, and nothing reports it. Builders should take each position number, and the stem for row positions, from the form's description, and fail loudly when a cell is missing from it. Storing the finished document also takes eleven positional arguments of repeated types, which are easy to swap. Each value should be passed under its own name.

Today every builder calls SaveToStore with eleven positional arguments: five QStrings for the filer and form, a bool for the spouse, the KRS string, two adjacent doubles for the 1 % amount and the authorisation amount, then two more QStrings for the employer. The compiler cannot tell a swapped surname and PESEL/NIP apart, or the two doubles. I will gather these into one aggregate of named fields. FilerIsSpouse and both amounts default to false and zero, so a builder for one person's return sets only what it has and leaves the employer texts empty. Those texts decide the key for finding an existing row, so keeping them empty on single-person returns has to stay possible. Every builder's call to SaveToStore needs rewriting, and I will check each one while converting it.

For positions, each form has a facts table, cells::<code>::CellFacts(), that gives every cell its position number and the decimals of an amount. I will add a lookup that takes that table as a std::span and a TCellName. It does a linear search, which is fine for tables this small and avoids building a map for each form. If the cell is not in the table, it throws std::logic_error with the cell name, because that is a programming error and must not produce a silently wrong document. A second helper joins a stem with the fact's number. The stem defaults to "P_" and can be passed as "P_D" or similar for rows. I keep these as free functions next to FormatDecimal, because they need no builder state.

The protected section also declares TEDeklaracjaStore a friend, with a comment that describes filling columns. The store class now looks like TEDeklaracjeMagazyn, and its Store returns its result instead of writing through an out-pointer, so this friendship is probably stale. I will remove it, then check that the store needs nothing private from the builder and that nothing else relies on the old name.

Tests should cover several cases. The lookup returns the matching fact for a known cell and throws std::logic_error for an unknown one. The position helper gives "P_" followed by the number by default, and uses a custom stem when one is passed. The golden PIT-37 document with its PIT/O annex must come out byte-identical after the builders switch to derived names; any drift there means a position number in the description disagrees with the old hand-typed name. The test helpers now take QString cell names, and the tests pass generated cell names such as kom_pit37_ub_spol instead of string literals, so misspelled cells fail at compile time rather than at run time.